Void tickets go missing after a database is restored from a backup. The restored database hands out void numbers again, and when a number matches one already recorded in the print journal for a kitchen station, the new void is skipped as "already printed". The kitchen never learns that the item was voided. Skipping should only happen when the journal entry really belongs to the same void. Separately, a kitchen station with a blank name should not be treated as a printer. Its void ticket should fail with a clear message that names the station by its ID.

Right now ProcessOneVoidItem asks FParts.Journal.VoidPrinted(voidId, station) for each station. If that returns true, it logs the skip once per (voidId, station) and moves on. The journal is keyed only by void number and station. A restored database that reuses void numbers therefore looks identical to a void we really did print. The void's own time is the only thing that tells them apart, and each journal entry's Content stores it as the void context.

I'll add PrintedForThisVoid. It walks Journal.TicketsOf(TTicketKind::Void, voidId, station), decodes each entry with FromContent, and compares the stored VoidDateTime with the current FContext.VoidDateTime. The comparison is done as ISO text with milliseconds, because that is the precision the journal stores. If either time is invalid, it counts as the same void. In that case I can't prove the void is a different one, and a duplicate kitchen ticket is worse than keeping the old behaviour. The skip then needs both VoidPrinted and this new check. I keep VoidPrinted as the cheap first test, so the content is only decoded when a match exists. That is better than reworking the journal key.

For blank station names, a whitespace-only name can't match any printer, the same way that station's orders are treated. So I set ticket.Error and continue, and no printer is attempted. The message uses Station_ID, or says "without Station_ID" when it is null. Tests should pin down three things. A journal void with a different time must not block printing. A void with the same time, or with a missing time, still skips. A blank-named station yields the error and does not reach the submitted-check or the printer.